Joining staged files written by another process into a commit should work on every platform. Each file must still be flushed to disk first, without following links. On Windows this flush probably fails today, because the file's handle likely lacks the write access that flushing there needs.

Today add_staged_files opens each staged file with platform::open_without_following, calls platform::sync_file on the descriptor, closes it, and fails with "cannot read" or "cannot sync". On Windows, FlushFileBuffers needs a handle with write access. The descriptor from open_without_following is probably read-only, so the sync there would fail. Opening for writing on every platform through the shared open helper seems wrong, so I'd rather let each platform open the file its own way.

I'll add sync_named_file to the platform layer, taking a path. On POSIX it keeps the current sequence: open without following, sync_file, close. On Windows it opens with GENERIC_WRITE, share_all and FILE_FLAG_OPEN_REPARSE_POINT, so links are still not followed, then flushes and closes. An empty or unconvertible name returns ENOENT. The caller shrinks to one call, so an open failure now reports "cannot sync" too. A test should check that a staged file from another process joins dir.names on both platforms, and that a missing file still fails.